When a link row was recorded under a different name for its residue, the written PDB link record uses that name. This happens, for example, when a modification gives the residue a new name such as "CYS_N1" or "CYX". The result is a record like SSBOND that names the residue differently from the ATOM/HETATM records, so the file disagrees with itself and readers may fail to match the link to its residue. Link records should name each residue exactly as the atom records do, whatever name the link row holds.

Right now link_end receives the residue name stored on the link row (ln_1rnam or ln_2rnam) and copies its first three characters into e.rnam. That name reflects whatever the link was made under. If a modification renamed the residue, or the link was defined against a variant name, the row's name can differ from the one the atom records print. For example, "CYS_N1" truncates to "CYS", which matches only by luck, while "CYX" stays "CYX" and does not match.

The residue index ires is already passed in, and the function already looks up pnum from it for gr, ires and seg. The consistent fix is to take the name from the same place the atom records use, which is resid_inf.res_name(ires) truncated to columns 1–3. I will drop the rnam parameter from link_end completely rather than keep it as a fallback. Keeping it would leave a path to reintroduce the mismatch. Both call sites in wrt_link_pdb_ then stop passing k.ln_1rnam and k.ln_2rnam. I should still check whether anything else calls link_end, and confirm that the atom writer really names residues from res_name rather than from some mapped name. If it uses a mapped name, this lookup would need to follow the same path.

The test should set up an SS link whose rows carry names that differ from the residue's real name, one of them long ("CYS_N1") and one a distinct three-letter name ("CYX"). It should then assert that the SSBOND line shows CYS at both ends, with chain, sequence numbers and symmetry codes unchanged. This pins down that the link row's name is ignored for output.